The sign-on form check in the demo service tests carries its own complete curl POST: URL, body, timeout, no-signal, header capture, a write callback that throws the body away. That duplicates the test file's shared plain-POST helper almost line for line, so any fix to how the tests talk to the demo service has to be made twice. The shared helper should also make a reply's head available, so the sign-on check can reuse it and keep only its own logic: read the status and the Location line. Its answers, the redirect or "status N", should not change.

Today `plainPost` builds a request, collects the body into a `PlainReply`, and reads the response code only when `curl_easy_perform` returns `CURLE_OK`, leaving `status` at 0 otherwise. It never records the response head. `signOnFormAnswer` needs that head because it looks for "Location: " and cuts the value up to the next '\r'. That is the only reason it sets up its own curl handle with a header callback. So the duplication comes from one missing capability in the shared helper.

I prefer to grow `PlainReply` with the raw head, filled through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`, using the same append-and-return-size lambda the body already uses. A second helper that only returns headers would keep two request paths alive. Parsing the head inside `plainPost` into a map would be more than any caller needs. Keeping the head as received leaves `signOnFormAnswer`'s substring logic exactly as it is. It then becomes a call to `plainPost(target, form)`, followed by the existing 302 and Location checks against `reply.status` and `reply.headers`.

There are differences I need to check in `plainPost` rather than assume. The old function set a 30-second timeout and `CURLOPT_NOSIGNAL` itself, and sent no custom header list. `plainPost` builds and frees its own `curl_slist`. If that list sets a content type other than curl's form default, the sign-on page might read the form differently. I am also dropping the "as a browser posts it" wording from the comment, since the request now goes through the shared path. The body is now kept rather than discarded, which costs nothing here. If `plainPost` followed redirects, the collected head would include several responses and the status would no longer be 302. Neither function seems to follow redirects, but that needs a look. An interim 100 Continue head would come before the final one, but `find` on "Location: " still lands on the right line, since only the final response carries it.

The existing sign-on tests should pin this down. Every demo member should still get an "app?code=" redirect, and the locked or rejected cases should still get "status " plus their code. A failed transfer should still read "status 0". Other callers of `plainPost` should see no change beyond the extra field.